The printed report takes its letterhead from a fixed template, so the subtitle in the header and the "Page" label in the footer come out in whatever language the template was written in, not the user's. The word processor also has no idea which language the body text is in, so spelling and hyphenation work against the wrong dictionary. The report's header and footer wording should follow the user's chosen language, and the saved document should be marked as written in that language. Every supported language should work, including Greek and Russian, and the template should stay valid XML.

Right now `Documento` opens the template package and knows its relationships (`d_->relazioni`), its main part and the package itself, but it has no way to touch the header and footer parts or the styles part. `FormStampa::cmdStampa_Click` builds the document with `DaModello` and writes the report, so the letterhead keeps the template's own wording. I'll add two members to `Documento` and call both right after `DaModello` inside the `Leggi` callback.

For the letterhead, I'll go through the relationships whose type ends in `/header` or `/footer`, skipping external ones. For each, I resolve the part against the main part's folder, parse it, and visit every `w:t` holding exactly one text child. The caller passes a map from the translated forms of texts 188 and 189, in every language, to the user's text. That way the template can be in any language and still match. A node matches when its trimmed wording is a key. I swap only the key and keep the surrounding blanks, because the footer's "Page " needs its trailing space before the field. That in turn means setting `xml:space="preserve"`. Empty keys are ignored, and a part is written back only when something changed. The limitation is that a wording split across several runs won't match. The whole-text rule is deliberate, so it never rewrites a fragment of some other sentence.

For the language, I could tag every run, but the document defaults are one place that covers everything. In the styles part I'll walk `docDefaults`/`rPrDefault`/`rPr`/`lang`, creating whatever is missing. Schema order matters: `docDefaults` goes first among the styles and `rPrDefault` before any `pPrDefault`, so both are inserted at the front. `rPr` and `lang` are appended at the end. Then I set `w:val` to the tag. Comparing the C-string names needs `<cstring>`. The header gains `<map>`. The core needs a tag per language block, falling back to "en-GB" when the index is out of range. Serbian should probably be "sr-Latn-RS".

The test should print in several languages (English, Italian, German, Greek) and check four things: the header still has the product name and contains the translated subtitle, the footer holds exactly ">Page </" in the right language, styles.xml contains the `<w:lang w:val="..."/>` element, and the rewritten header is still valid XML. This is where the non-Latin text and the preserved blanks matter most.